The PDF import test over the producer fixtures still excuses the "saved" check on the pdftex page 2 and type3 page 1 because pictures made during import carry the second at which the import ran. When a second ticks over between the two import rounds, the stored bytes differ, so the test only prints the outcome for those checks and asserts nothing. Importing the same page twice should now give identical stored bytes, and the test should fail if it ever stops doing so. The file should also follow the project's pointer and reference style.

Today the test imports each page of each fixture twice, in two rounds, and stores the page's objects through SavedBytes. That function writes every object with Save and then appends, for each external picture the objects refer to, a line holding the picture's path, file size and file time. The two rounds' bytes are then compared as the "saved" check. For pdftex page 2 and type3 page 1 the import turns text into pictures, so those lines are written, and the file time they hold is the second of the import. kKnownFaults lists both "saved" checks under kPictureTime, whose text starts with "at times", and Report has a branch just for that prefix: it prints ok or FAIL together with the fault and asserts nothing either way.

That branch was a stopgap. A check that neither has to pass nor has to fail pins nothing down; a regression that made the saved bytes differ for some other reason would pass unnoticed on those two pages. Once the importer gives the pictures it makes a time that does not depend on the clock, the saved bytes of two imports match every time, and the check can be held to the same rule as every other unlisted check: EXPECT_TRUE on its outcome. Whether the importer already does this still needs a look; the test change only makes sense alongside that fix, probably somewhere in the picture creation on the import side.

I could keep the "at times" branch around for future timing faults, but with no entry left that uses it, it would be dead code that quietly invites excusing checks instead of fixing them. So I take out kPictureTime, the two "pdftex:2:saved" and "type3:1:saved" entries, the branch in Report, and the sentence about "at times" in the comment above kKnownFaults. Report is then left with two paths: unlisted checks must pass, listed ones must still fail and say so when they start passing.

The other listed faults stay as they are: the accent, Type 3 block, stroke style and system face entries keep their texts and keys. Type 3 pages still fail "words", "pictures" and "ink" because the whole text becomes a picture; only the saved comparison changes status. Note that the two rounds on those pages still write picture lines into the saved bytes, so the check now covers that the path, size and time of those pictures are the same across imports, which is exactly what should hold once the import is deterministic.

While editing the file I also bring it in line with the project's formatting, with the asterisk and ampersand bound to the type rather than the name, in helper signatures, loop variables, dynamic_cast targets, MuPDF pointers and the Producer field. The kKnownFaults initializer gets reflowed by the formatter into wider rows. None of this changes behaviour; it only keeps a formatter run from rewriting the file later.

What the test pins down afterwards: for every fixture page the saved bytes of two separate imports are identical, including the two pages whose text becomes pictures, and a failure there is reported as an ordinary failing check. If the importer's picture time is not yet fixed, this shows up as a failure on some runs, which is the signal I want rather than silence.